Filling a polygon whose vertices lie near the ends of the 32-bit integer range gives wrong pixels. The difference between two such coordinates of opposite sign does not fit in an int, so the edge crossings on each row come out wrong. Image-map polygons with coordinates like these reach the region code. Polygons anywhere in the int range should fill correctly, at least inside a given limit. The region tests should check this pixel by pixel, and their own reference check must not overflow in the same way.

The region tests judge a polygon fill against a small reference, CentreInside. It casts each pixel's centre against the edges, even-odd. It computes b.X - a.X in int, and also b.Y - a.Y in int before the division casts the result to double. For edges that run from one end of the 32-bit range to the other, either subtraction can overflow first. So the reference would be as wrong as the code it checks. I cast each coordinate to double before subtracting. A double holds every difference of two ints exactly, so the reference becomes an independent, trustworthy answer. The scanline code in FromPolygons gets the matching fix: it takes the differences in int64_t and then converts them to double.

The new test takes three polygons. The first has the vertices that also appear in the image-map test. The second is a square spanning almost the whole int range, so every pixel of the limit should be in. The third is a thin sliver from -2000000000 to 2000000000 that slants across the limit. Each is made with ALTERNATE, which matches the even-odd reference, and a small limit of -20 to 20.

I check every pixel of the limit and a one-pixel ring around it. The loops start one before Left and Top and end at Right and Bottom inclusive, so the ring is covered. The expected value is limit.Contains(TPoint{x, y}) and CentreInside(points, x, y). That pins down both that nothing leaks past the limit and that the slanted edges land on the right pixels. The failure message names the polygon's first vertex and the pixel, so a failure points at the exact case.